Action hints in the data-actions catalogue do not consistently follow the "short|long" convention. Tooltips and status-bar help can end up showing the wrong text or none at all. Every menu action should carry a short hint and a longer description. The short hint should match its caption without accelerator marks or trailing dots, as Find does with "Find|Finds the specified text". Mirror actions are excluded because they only provide a second key.

The catalogue in TDataActions exposes each action's Name, Caption and Hint, and the existing tests cover initial marks, categories and shortcut round-tripping. Nothing checks the hint text. Some hints are probably a single sentence with no separator, and some short parts probably drift from their captions, so the status bar and tooltips show inconsistent text. I want to normalise the hint for every action in the action definitions so it has exactly one '|' separating two parts. The first part is the caption with '&' removed and any trailing dots chopped, so "Find..." becomes "Find". The second part is a non-empty description.

Actions whose names end in "Mirror" exist only to carry an extra shortcut and appear in no menu. I exempt them, but I assert that their caption equals their name so they stay recognisable. The test iterates AllActions() and reports each failing name. It also pins ActFind's exact hint as a concrete anchor. I still need to check that each action's definition is updated to match the convention.